When a file is open in the editor and another program (the converter, a pull) changes its field states in the project, the open document never picks them up. The editor's next state change then writes its stale set back and erases the other program's state. The document should take in outside states and keep them.

Today KeepFieldStates reads the stored notes once, when the session opens. It then connects FieldStates::Changed so that every change writes session.States()->All() back to the project. TakeChangesElsewhere already merges review marks into each live session, but it does nothing with field states. So a NeedsWork note with "ask Ann", written by another ProjectFile, stays out of the open session. The next SetComment then writes only the editor's old set plus "ask Bob", and Ann's note is lost.

The fix is a TakeFieldStates step, run for each live session next to MergeReviewMarks. It reads the stored notes and restores them into the session if they differ from what the session holds. Restore probably emits Changed, and that would write straight back and schedule a recount for nothing. I guard the Changed handler with the existing mergingMarks_ flag, set through QScopedValueRollback. If the read fails or the notes are equal, it does nothing. The test should open the tab, write a note from a second ProjectFile, wait until the session has it, then set a comment at another field, and check that the file holds both notes in order.